On the title alteration screen, the Tab key does not follow the layout. Focus jumps between the payer, the drawer and the instruction fields, and the instruction checkboxes take their own stops. Someone typing a title from the keyboard cannot move through it in order. Tab should go through the title's options, lists and data, then the payer, then the drawer up to its address, then the instruction value, date, percent and term fields in instruction order, then the rest of the drawer, the buttons and the message checkboxes. The instruction boxes should be reached with the mouse only.

Today the focus chain of FrmTitulos_alteracao_normal probably just follows the order in which the widgets are created and parented. That is not the order they appear on screen. The instruction fields in particular are likely built in a separate pass from the drawer's controls, which would explain Tab leaving the drawer's address for somewhere unexpected. Each instruction checkbox also seems to accept Tab focus, so a user tabbing through meets dozens of boxes they rarely want to toggle from the keyboard.

I prefer one explicit chain set once the whole screen is built, with QWidget::setTabOrder over the full sequence, to reordering the construction code. Reordering construction would tie visual layout to code layout, and the next person adding a field would break it again. A single ordered list of controls is the one place to change. The instruction checkboxes get a focus policy without Qt::TabFocus. Dropping them from the chain alone would not be enough, because Qt puts any widget with tab focus back into the chain somewhere.

There are some edge cases. The drawer frame is disabled when the document asks for no drawer, and some instruction fields are probably disabled until their box is ticked. Focus navigation skips disabled widgets anyway. The chain itself should still hold all of them in order, so that enabling them later needs no rework. There are 25 instruction fields, and they have irregular names such as MSKDATA_INSTR_03 and txtperc_instr_18, so I will look each one up by name rather than guess its spelling from a pattern. The drawer also has to come up enabled, with its city readable and editable, when the document asks for a drawer. Otherwise the tail of the chain is unreachable in practice. That probably needs its own check on the save path, confirming that Cidade_Sacador and Cod_Sacador get written.

The test should walk nextInFocusChain from OptCobranca and record, in order and without repeats, each expected widget it meets. The walk is capped at 5000 steps so a broken chain cannot loop forever. It stops once every expected widget has been seen. Walking the raw chain, not calling focusNextChild, means disabled widgets are still counted and the result does not depend on the current title's state. I will compare object names instead of pointers, so a failure prints a readable list showing where the order diverges. A missing instruction field should fail at the lookup with its name, not show up later as a short list.

Finally, the test should loop over all titles::TelaTitulo::NumeroInstrucoes boxes and assert that none has Tab focus in its policy. That pins down the mouse-only rule independently of the chain order.